The level-control bank decides its AVX2 attribute, its always-inline macro and the processor check for the wide path itself. The meter code now needs the same wide four-lane path, so those decisions would exist in two places and could drift apart. That could mean one caller sees AVX2 as available while the other does not, or one compiles its wide entry points with different instructions. The two should share a single definition of how the wide path is enabled and checked.

Right now this file defines TESSALINE_LANES_INLINE locally (always_inline under GCC, plain inline otherwise). It also marks wideGainStep and wideDetectorUpdate with a literal __attribute__ ((target ("avx2"))). LevelControlBank::wideLanesAvailable is used to choose between the entry points, and it runs __builtin_cpu_init and __builtin_cpu_supports ("avx2") itself when TESSALINE_WIDE_BAND_QUAD is defined, returning false when it is not. The meter stage now wants the same lane machinery: the inline macro for its two-at-a-time display rounding and the wide quad with log10Of. All of this belongs beside WideBandQuad in the band-quad header, which this file already depends on. There the macro, the target attribute (TESSALINE_WIDE_TARGET) and the runtime check (wideBandQuadsAvailable) are defined once, the last two under the same condition that builds the wide type.

So I drop the local macro and use the header's copy. I tag the two wide entry points with TESSALINE_WIDE_TARGET and make wideLanesAvailable return wideBandQuadsAvailable(). The behaviour is unchanged in builds that define TESSALINE_LOG_IN_LANES. The difference is that the condition for the wide form now also requires TESSALINE_LOG_IN_LANES, so builds without that flag fall back to the narrow path here too. That seems correct, because the wide type now carries the lane log. I should still check that no other file defines TESSALINE_LANES_INLINE, which would cause a redefinition. A test should pin down that wideLanesAvailable matches wideBandQuadsAvailable, and that the wide and narrow gain steps agree bit for bit.